The double-precision block evaluator is slower than it needs to be on formulas built from monomials. Every opcode that loads or combines a monomial of x (LoadM, PushM, AddM, SubM, MSub, MulM, DivM, MDiv) works out the monomial one lane at a time, and it re-decides the power case and the coefficient inside that per-lane loop. That blocks vectorisation of the hottest loops. These opcodes should run as straight per-lane arithmetic the compiler can vectorise, and the numeric results, including the zero handling and the failure flags for division, must stay exactly as they are.

Right now monomialD takes one instruction and one double. It switches on in.n to pick the power. Case 0 passes x through. Case 1 gives x but turns a zero into 0. Case 2 squares. Case 3 computes x*(x*x) with the same zero guard. Anything else goes to powWholeD, also behind the zero guard. After that it scales by in.k unless k is 1. In runBlock every monomial opcode calls it inside a loop over kLanes, so each lane repeats the switch and the k test. The compiler probably can't turn that loop into SIMD, because of the call and the branching inside it, unless the function happens to be inlined and the switch hoisted out.

I want to turn it around so the decision is made once per instruction and the per-lane work sits in simple loops. My plan is a function monomialsD(in, x, m) that switches on in.n once, runs a tight loop over the lanes for that case, and then runs one more loop that multiplies by k only when k != 1. Each of those loops is branch-free apart from the `x[l] == 0 ? 0 : ...` select, and a select should vectorise as a blend. The default case still calls powWholeD per lane, which probably won't vectorise, but it is no worse than before.

I could also have kept the scalar function and left inlining to the compiler, or written a separate switch inside every opcode. The first depends on the optimiser. The second copies the switch eight times. A single array-producing helper that writes into a Lanes buffer keeps one place that defines what a monomial is. LoadM and PushM can write straight into acc. PushM already copies acc to the stack before it overwrites acc, so that works. The combining opcodes need a scratch buffer, so I'll declare m next to acc in runBlock. In DivM the old local double named m would shadow that buffer, so the loop has to read m[l] instead.

The results have to match bit for bit. The scalar version returned p unchanged when k == 1 and k * p otherwise. The new version multiplies m[l] by k only under that same condition, so nothing changes there. The zero guards must stay per case, and case 2 has no guard, just as before. The order of operations doesn't change either: MSub stays m - acc, and MDiv checks acc for failure before it divides m by acc. DivM still flags lanes whose monomial isn't finite or is near zero, and it still divides regardless of the flag, as the code does today.

Lanes that start out non-finite already have bad set at the top of runBlock. Their monomial values get computed all the same, exactly as they were before. Computing the monomial for every lane, where before it was computed inside the combining loop, costs nothing extra in any case, because every lane was always evaluated.

For tests, I'd compare runBlock output against per-lane scalar evaluation for each monomial opcode. The powers to cover are n = 0, 1, 2, 3 and one larger power. I'd use k equal to 1 and k not equal to 1, and the lane inputs should include zero, negative zero, negative values and non-finite x. DivM and MDiv need near-zero denominators so the bad flags come out identical. One test should also mix opcodes so that the m buffer is reused between instructions, to show no stale values leak through.